When one file has hard links in several folders, the scan counts its bytes in whichever folder a worker thread happens to reach first. Scanning the same tree twice can therefore put those bytes in different folders, and the totals change with the thread count. The file should always be counted once, in the folder that comes first in report order, so that repeated scans give the same report.

Today the walker keeps a sharded set of (dev, ino) keys. Each thread asks `firstTime` whether it has already seen a multi-link file, and it adds the bytes to its current folder only if the answer is no. That makes the owner of the bytes whoever wins the race. Then `sumTotals(root)` runs after each `walk()` and rolls own sizes up into subtree totals. I can't decide ownership while walking, because report order is depth first with children in table order, and that order only exists once the table is complete. So the threads will just record sightings: dev, ino, bytes, and the folder id. These go into a sharded list instead of a set. Once every `walk()` is done, a single `finish()` ranks every folder by a depth-first pass over all the roots, which the walker now remembers. It then sorts the sightings and credits each (dev, ino) to its lowest-ranked folder before doing the roll-up.

This moves the call site. The caller now calls `finish()` once after the loop over paths instead of `sumTotals` after each walk. A file linked from two different roots then also counts only once, in the first root. `files()` is only exact after `finish()`, and the header comment needs to say so. Memory grows with every sighting rather than with every distinct inode, and the file comment should be updated to match. The test adds hard links to one file from about 40 folders and checks that the report body is the same whatever the thread count.